Reading a block at a known offset takes a Seek and then a Read, which is two host calls, and it moves the file position the caller relies on. The file interface should offer one read from a given offset. It should be a single call where the host allows it, it should behave sanely at and past the end of the file, and it should work beyond 4 GiB. Both the Windows and the POSIX environments need it, along with tests.

Today msgbase::ReadAt seeks once and then loops over Read until its span is full. The Windows test uses a Seek to 8 followed by a Read that returns 2 bytes. I am adding a virtual ReadAt to File. The base version seeks and then reads, so any wrapper that skips an override still works. The posix env overrides it with pread and retries on EINTR. Windows overrides it with ReadFile and an OVERLAPPED offset, capping each call at 1u << 30 bytes and treating ERROR_HANDLE_EOF as a clean zero. On a synchronous handle that read still moves the position, so the header comment says the position is unspecified afterwards. I choose that over promising the position stays put. UndoFile::Keep already seeks back to pos_, and the test seeks again before its plain Read. FaultFile has to count ReadAt as a read, and UndoFile forwards it.

The tests should cover a read inside the file (offset 3 gives "3456"), a read that crosses the end (offset 8 gives "89"), and reads at 10 and at 40, which must succeed and return nothing. The large-file test reads at kSize - 2 to check that the offset's high word gets through.